When one sheet is extracted into its own workbook, the output's shared-string table should hold only the strings that sheet uses, so the file is smaller and carries no other sheets' text. Today every shared-string cell keeps its old index. Those indexes must keep pointing at the same text once the table shrinks.

Today rewriteSheet streams the sheet XML and copies each cell's `<v>` text through unchanged. For a cell with t="s" that text is an index into the workbook-wide shared-string table. The shared-strings part is written from scan.usedStrings. If that table is compacted to the used entries only, every old index would point at the wrong string, or past the end. So the sheet rewrite needs a map from old index to new one. I add an optional vector argument so that callers which do not renumber keep today's behaviour. For shared-string cells, I hold back the value text instead of emitting it. At the `</v>` end I parse it with from_chars and write the mapped number. An index that does not parse, is past the vector, or maps to kUnusedString is written as it was. That matches the test the scan uses to mark strings as used, so the two stay consistent.

The caller builds the map with denseStringIndexes only when the workbook has a string table and the sheet itself is among the rewrites. If the sheet part were copied verbatim, its indexes could not change, so the table must stay unrenumbered. For the same reason, writeSharedStrings is told whether it may compact. Tests should pin down three things. A sheet that uses scattered string indexes comes out with a dense table and cells that still read the same text. Out-of-range or non-numeric values pass through untouched. Non-string cells, such as numbers whose `<v>` looks like an index, are not renumbered.